The Qt main window writes its layout straight into the construction code. Every caption, every rectangle, every anchor set and the tab order are literals there, and the status-bar height and client size are separate constants. This means the form's design lives only inside widget-building code. Nothing else, such as a test or another front end, can read or check it, and changing the form means editing scattered numbers. I want the main form's design (captions, places, anchors, tab order, client size) to come from one shared description, with the window built to match it exactly as it looks today.

Right now `TForm1::CreateControls` builds each widget with its caption passed as a string literal to `NewLabel`, `NewButton` or `NewGroup`, then places it right away with a `place` lambda that takes left, top, width, height and anchors, or with `placeLabel`, which sizes a label to its `sizeHint`. The input rows of grp1 use a local table of label and input tops plus `kLabelLeft`, `kInputLeft`, `kInputWidth` and `kInputHeight`. The status bar is placed with `kStatusBarHeight` against `kClientHeight`. `SetTabOrder` keeps its own array of widget pointers and focuses `cbb1`. So the design is spread across literals, and the anchor arithmetic sits in `TAnchorLayout::AnchoredRect`, tied to Qt types.

My plan is to describe the main form as data in `form/MainFormLayout.h`. It gets a table of control designs, each with a name, caption, kind, design rect and anchors, along with the tab order by name and the client size. The anchor enum and the pure anchored-rectangle computation move there too, so they no longer depend on Qt. The Qt layer then just reads this description. I could have kept the literals and only pulled out constants, but that still leaves nothing that can be checked without building widgets. I could also have the table construct the widgets, but the constructors differ too much (lists with items, grids, the chart), so the code keeps creating widgets by name and the table supplies only captions and geometry.

In the form, `Caption(objectName)` looks up the caption through `MainFormControl`. `place` now takes just the widget, finds its design by `objectName()`, and uses `sizeHint()` in place of the designed size when the kind is a label, which keeps the old `placeLabel` behaviour. After every widget exists, I go through `kMainFormControls` in order and place each one found with `findChild` on `client_`. Order matters because the anchor layout places containers first. The table has to list the status bar and the groups before their contents, and I note that in a comment. Placing happens after the chart is created, so every name in the table has to resolve to a real widget. A null from `findChild` would crash in `place`, and that is the main edge case: the table and the created object names must match exactly, including `rzstsbr2` from `CreateStatusBar`.

`SetTabOrder` becomes a walk over `kMainTabOrder` with the same `findChild` lookup, and it focuses the first entry. That is `cbb1` only if the table keeps the old order. `kClientWidth` and `kClientHeight` in the header become aliases of `kMainClientWidth` and `kMainClientHeight`. The Qt anchors header pulls in the layout header for the anchor types that used to be declared in it.

`TAnchorLayout::AnchoredRect` stays as a thin wrapper. It converts `QRect` to `DesignRect`, calls `gb::AnchoredRect`, and converts back. The shared version has to keep the old rules exactly. Left alone keeps the left edge, right alone moves the control, both together stretch it, the same holds vertically, and width and height are clamped at zero when the container shrinks below the design size.

For tests, the pure `AnchoredRect` should be pinned for each anchor combination, and for negative growth clamping to zero. The table should be checked for unique names, and every tab-order name should exist in it. The values that used to be literals should still hold: for example grp2 at 465, 5, 496 by 502 anchored on all four sides, and the status bar spanning the bottom of a 967 by 540 client. A window-level test should check that every table entry resolves to a widget with the expected geometry and caption, and that the tab chain follows the table.